The PGN scanner splits games badly in several ordinary cases. Games written without tags and separated only by a blank line after their result run together into one game. A brace comment between tag lines, or between games, is taken as move text, so a tag line after it wrongly starts a new game. A trailing comment after the last game becomes a game of its own. A multi-line comment that quotes an "[Event" line is cut off at that quoted line. Games should begin and end where a reader would expect, while an unclosed comment still must not swallow the games after it.

Today `PgnScanner::Next` ends a game in only two ways. One is a tag line arriving once `game.MoveText` is non-empty. The other is an "[Event " line after a game that already has an Event tag. Blank lines are simply skipped. So "1. e4 e5 1-0", a blank line, then "1. d4 d5" all lands in one game. And since `MoveText` also collects brace comments, "{about the event}" between `[Event]` and `[White]` counts as move text, and the `[White]` line splits off a new game. At the end of the function `started` alone decides whether a game is returned, so "{end}" after the last game becomes a phantom game.

I'll add a `HasMoves` flag that is true only when a line has non-blank text outside any comment and before any ";". The tag-line test uses it in place of `!MoveText.empty()`. The final return becomes `started && (HasMoves || !game.Tags.empty())`. For tagless games, a blank line ends the game when the brace depth is zero, `HasMoves` is set, and the last token of the move text is "1-0", "0-1", "1/2-1/2" or "*". That way a blank line in the middle of the moves ends nothing. A result inside a comment doesn't count either, because the last token is then "{1-0}" rather than "1-0". While I'm rewriting the comment loop I'll use `find` for "}", "{" and ";" instead of checking each character, since long runs of plain moves are the common case.

The harder case is an "[Event \"" line while a brace comment is open. Right now `BraceDepth` is reset to zero unconditionally. That guards against a comment that is never closed, but it breaks a comment that deliberately quotes an old header. If I never reset, one missing "}" swallows the rest of the file. So I'll decide by looking ahead. At that line I note the move-text length, `HasMoves` and the line number, then record that line and every line read after it. If a "}" arrives, the comment was real: I stop recording and keep going. If the input ends, or more than `LookaheadLines` (5000) lines pile up, I rewind. The move text is truncated back, the state is restored, the recorded lines are queued to be read again, and `CloseAtEvent` is set so the Event line closes the comment on the second pass. I'm buffering lines rather than seeking because the scanner takes a plain `std::istream`, which may not be seekable.

Replay has edge cases. `ReadLine` must serve queued lines before the lone-CR carry. A rewind can happen while an earlier replay is still partly unread, so the newly recorded lines go first and the leftover unread ones follow, keeping file order. Lines served during replay are recorded again if a new lookahead starts. `LineNumber` is restored to the line before the Event line so the numbers stay right on the second read.

The class comment in the header should explain that a game ending in its result stops at the blank line after it, and that a comment alone is not move text for a following tag line to end. The new members and the 5000-line limit need a short note there too.

Tests should cover:
- tagless games each ending in a result and a blank line;
- a tagless game after a tagged one;
- a blank line mid-game, and one after a result inside a comment, which must not split anything;
- a multi-line comment quoting "[Event" and "[Site" lines that closes, so the following "[Event \"B\"]" game still stands apart;
- a comment between tag lines, keeping the later `White` tag;
- comments between games and after the last one, with no extra game from the trailing comment.